The main window class carries sorting and finding as loose state and methods of its own: the sort keys and the recursive flag, the find text and its captions/notes switches, the Sort subtasks, Find and Find next actions with their handlers, and the tree, notes and places search routines. This bloats an already large window class and tangles an outline feature with unrelated commands. These should be pulled out into a unit of their own that the window owns and exposes. The menus, shortcuts (Ctrl+F, F3), dialog defaults and search behaviour should stay as they are.

Today BuildTaskCommands creates actSortSubtasks, actFind (Ctrl+F) and actFindNext (F3) through the local make lambda, which wires each to a member handler under RunGuarded. The window header holds SortKey1 to SortKey4 with their starting values, SortRecursive, FindText, FindInCaptions and FindInNotes, and declares SortSelectedSubtasks, DoFind, FindInTaskTree, MatchTaskText and FindInPlacesList. The source file pulls in TaskFind.h, TaskSortKeys.h, frmFindNext.h and frmSortSubtasksOptions.h only for these. The feature depends on only a few things from the window, so it can be given its own class in ui/outline/SortFind.h, the same way TTaskDragDrop has its own.

What the feature needs from the window sets the interface. It needs the window, both trees (tvTasksTree and tvToDo), the UILockCount, TreeFillCount and DrawLockCount counters, and Services(). Everything else goes through a host struct of callbacks: whether the current view is ViewAllTasks, a refresh that runs UpdateCurrentTask and then places_->UpdateCurrentPlace, which page is active (outline, to-do or places), the places list view, moving focus to TaskNotesEditor when it exists (a find in notes ends there), SetModified, and clearing undo history. Callbacks are better than handing over the whole window because they keep the dependency narrow and make clear what sorting and finding actually touch. The places panel header is now needed because the lambdas call into places_.

I construct TSortFind at the top of BuildTaskCommands, ahead of the make calls, so its actions are added before the window's other task commands and their order stays as before. The task tree pop-up menu now inserts sortFind_->actSortSubtasks() where it used to insert the member action. The old section comment "Sorting subtasks" no longer describes what follows, which is the To-Do clipboard copy, so I retitle it.

One case needs care. UpdateTreeActions can run from a change handler before BuildTaskCommands has run, so sortFind_ may still be null there. The existing loop already skips null actions and copes with exchange_ the same way. I guard with sortFind_ ? sortFind_->actSortSubtasks() : nullptr. The header gets a forward declaration, a private sortFind_ pointer and a public SortFind() accessor next to DragDrop(). Because the window is the QObject parent, the object is probably owned through Qt, like dragDrop_. I should check that TSortFind is constructed with that parent.

Other code that read the removed members must switch to the accessor. The test file reads SortKey1/SortKey2, SortRecursive and FindText through getters, sets find state with SetFindText, SetFindInCaptions and SetFindInNotes, and triggers actions through actSortSubtasks(), actFind() and actFindNext(). DoFind(false) was called directly, so the new class needs a public equivalent. I still need to search the rest of the code for other users.

The tests should pin behaviour, not structure. A sort with the initial keys reorders tree and outline alike, and the initial keys still read 2 and -3. A recursive sort sets SortRecursive, and a cancelled dialog leaves Modified false and keeps the previous keys. A sort while completed tasks are hidden changes nothing. Find moves through captions and then notes, puts focus on TaskNotesEditor, and reports "Finished searching through the Task Tree" when nothing more is found. Find next with no selection starts at the second node, and a captions-only search skips text that appears only in notes.